When the user interface restarts, only the account window opens. The debug overlay with its memory read-out comes only with the in-game view. It should be opened at every restart and sit above the account window. With the overlay's render setting on in the configuration, its read-out should then show from the account window's first frame onward. Existing tests about which window is on top must keep checking the right window.

Today ClientBridge::startUserInterface removes all windows and creates only an AccountWindow. I want it to create a ClientDebugWindow first, then the AccountWindow. The bridge test's new expectations fix the resulting order: the overlay is the top window and the account window is next beneath it, two windows in all. That ordering breaks checks that compare WindowManager::getTopWindow() against a page window. The road test for the 121-second suspension does exactly that when it decides whether the user is still in the world, so it would now see the overlay instead of the ClientGameServerWindow.

I could keep the overlay off the window stack entirely. But the bridge tests and the GL test treat it as a real window named "ClientDebugWindow". So in the road test I skip over a top window with that name by taking getNext(), and compare the window beneath it. I add a null check, because getTopWindow may return nothing. The remaining checks still need the DynamicData condition. The bridge tests should assert the window count with ASSERT_EQ before dereferencing getNext(). A GL test should check that the eight read-out lines draw over the account window's first frame and that its buttons still show.